Every call to a vararg function builds its argument table the slow way: the array part is reserved for n slots, the values are stored, and then setting the count field finds no free slot and triggers a full rehash that re-counts and re-inserts everything. This costs time and allocations on a hot path. I want the argument table built directly at its final size in a single pass. The result must be indistinguishable from today's: the same array size, the same hash size, and the same field order for traversal with next. Otherwise scripts that depend on iteration order would change behaviour.

Today rehash counts the live keys into nums by slice, adds one for the extra key, and then walks the bits to find the largest power of two whose slots would be more than half used. That gives nasize and how many keys land in the array (inarray). It then resizes to nasize with a hash part of hashsize_for(total - inarray). A vararg table reaches this point on every call. Its n values fill the reserved array exactly, so setting the field always rehashes, and resize copies every value a second time.

I want to build the table once with the layout that path would produce. The part to reuse is the sizing loop, so I move it out of rehash into arraysize(nums, &inarray). Then rehash and the new builder cannot drift apart. For the builder I count the non-nil values. Value i counts in nums[slice(i+1)], but only while i is below 1 << MAX_ARRAY_BITS. The total starts at 1 for the field key, which is a string and never enters nums, just as the extra key does in rehash. I then create the table with luaH_new(total - inarray). I still need to check that luaH_new rounds its request the way hashsize_for does, or the hash size will not match. The array is allocated separately, and L->nblocks is adjusted around the change so the accounting stays right.

Values at indices below nasize are copied in bulk. Nils in that range are copied as nils, which matches what the array would already hold. Any slots past n are filled with nil. Non-nil values past nasize go into the hash through newkey in ascending order, and the field goes in last, because in the old path it was the key whose insertion came after the rehash. I still need to confirm that resize reinserts the leftover array entries in ascending order. If it walks them differently, the order of keys within a hash chain, and so the order seen by next, would differ.

Edge cases: when n <= 0 there are no values, so I keep the simple route of luaH_new(1) followed by setting the field. If all values are nil, nasize comes out 0 and everything goes to the hash. Sparse argument lists can give an nasize smaller than n, and a copy count of min(nasize, n) covers both directions. The header needs the declaration, and the code that builds vararg tables needs to call the new function instead of reserving and setting.

A test should build the same argument lists both ways: the old reserve, store and set sequence, and the new builder. It should then compare sizearray, the hash size and the full luaH_next sequence. Cases to cover are n = 0, a single value, all nil, trailing and leading nils, sparse lists where nasize falls below n, and counts near a power of two. It should also check that the count field holds n and that the block count is the same either way.